In the signal test, the snprintf call that builds the expected "Distance to Signal" string sits on one very long line. It should be wrapped to match the project's line-length style, like the matching call in the print-aspect tests. Behaviour must not change.

In TheCurrentSignalFromSightingToPassing, the expected distance text is built by one snprintf call. It takes the buffer, its size, the format "Distance to Signal: %d Yards   " and the cast of (1.0f - 0.51f) * 1760.0f, all on a single line. That line runs well past the width the rest of the code keeps to. The print-aspect test builds its expected text the same way and is being wrapped in the same manner, so I want both to read alike.

I will break the line after the format string and align the cast argument under the first argument. The arguments, their order and the format string stay exactly as they are, so the computed distance and the following EXPECT_EQ on row 15, column 25 do not change. Nothing else in this file needs touching. No new test is needed because this is layout only, but the existing assertion still has to pass as it does now.